The preset save/delete flow is tied to the whole plugin editor. It reaches through the editor for the catalogue, the preset bar, the processor's A/B state slots, the dialog stack, and the window it repaints. So the flow can't be built or tested without a full editor and processor, and every editor accessor it calls has to stay public. The preset menu, preset bar and A/B compare helpers are being separated from the editor in the same way. Saving and deleting should depend only on the pieces they actually use, and their behaviour should not change.

Right now PresetSaveDelete holds a reference to MorvVeltraneAudioProcessorEditor and goes through it for everything. It gets the catalogue from editor.getPresetCatalogue() and the dialogs from editor.getDialogs(). It reads the live slot through editor.getProcessor().getStateSlots(). It loads presets through editor.getPresetBar() and redraws with editor.repaint(). The dialog callbacks capture a SafePointer to the editor and then route back through editor.getPresetSaveDelete() to reach this object again. That round trip only exists because the class has no handle on itself that survives an async dialog.

I'll make the constructor take exactly what the class uses: the PresetCatalogue, the PresetBar, the AbStateSlots, the MorvDialog::EmbeddedDialogStack, and a plain juce::Component to repaint. The repaint target only needs to be a Component, so there's no reason to name the editor type. The includes then drop PluginEditor.h and PluginProcessor.h and pull in the specific headers instead. The same approach is going into PresetMenu, PresetBar and AbCompare, so this keeps the helpers consistent.

The callbacks are the part that needs care. Once the class no longer knows about the editor, a SafePointer to the editor is the wrong guard. The real question for the callback is whether this helper still exists when the user answers. I'll capture a juce::WeakReference<PresetSaveDelete> and call handleSavePresetResult, savePresetAndReport or deleteConfirmedPreset directly. I could capture a SafePointer to the window instead, but that only proves the window is alive, not the helper, and calling back into the helper still needs a path to it. A weak reference to the object itself is the accurate check. It does require the header to declare JUCE_DECLARE_WEAK_REFERENCEABLE (or an equivalent master reference), so the header has to change too. In the overwrite confirmation, the repaint after an answer also goes through safeThis->window, so it sits behind the same null check as before.

The behaviour should stay the same in every path. Cancelling a dialog (result other than 1) still only repaints. An empty sanitised name still shows the invalid-name message. An existing user file still asks before overwriting, and the confirmation still names the preset by its sanitised name. A successful save still refreshes the cache and loads "User/" plus the name. A failed save still reports through describeSaveFailure. The delete handler keeps capturing the id it asked about, so it deletes that exact preset even if the live slot changes before the answer. After a delete it still refreshes the cache and falls back to "Factory/Default". Where the code used to hold a local `auto& catalogue` or `auto& dialogs`, those names now refer to the members, which is why the local aliases can go.

Other code has to follow. Whoever builds PresetSaveDelete, presumably the editor or some owner of the editor's child objects, has to pass the new arguments. The initialisation order has to make sure the catalogue, preset bar, slots and dialog stack are constructed before this helper and destroyed after it. I should also check whether anything outside still calls editor.getPresetSaveDelete() only to reach it from a callback; with this change, those accessors may no longer be needed.

For tests, I now want to construct PresetSaveDelete against a real or stub catalogue, a PresetBar, an AbStateSlots and a dialog stack, with no editor involved. The cases to pin down are these:
- the save dialog's initial text comes from a user preset id and falls back to "My Preset" for factory or empty ids;
- confirming an overwrite saves, while declining does not;
- delete removes the named id rather than whatever is live when the answer arrives;
- a dialog answered after the helper is destroyed does nothing and does not crash.